Checking a restore archive with many table images is slow. Every image file gets its own read-only database connection just to learn which table it holds. The check should inspect all the images of an archive together, and much faster, while reaching the same verdict for each file.

Today the backend header declares one function, InspectTableImage. It takes one file name and returns that file's TTableImageFacts, with an empty Table when the file holds some other number of tables or is no image. TRestoreTemplate::checkArchive calls it once per matching file while walking the folder. Underneath, TSqliteConnection::InspectImage opens a TImageReader on each file, so every image pays for opening a fresh connection. The better approach is to open one in-memory SQLite connection and attach each file read-only in turn, under a fixed schema name. That needs the call to take the whole list at once. So I am replacing the declaration with InspectTableImages, which takes a QStringList and returns a QList of facts in the same order.

The result keeps the same semantics per file: an empty Table means "not an image of one table." If the shared connection can't open, or a file fails to attach, that file still gets an entry with File set and an empty Table. The backend forwarder, TSqliteConnection and checkArchive have to change with it. checkArchive builds the list of files matching the table extension first, then matches each folder entry back to its result by path. Tests should cover several images in one call and check that the results come back in input order. They should also cover a non-image, a file with two tables, and a file whose table name differs from the file name. Each of those should still be rejected with the "není obraz tabulky" error.